The key screen can only seal the cover chosen on the embedding screen, and a photograph that is not 1024 x 768 cannot be used at all. The command-line tool handles this with `ombrel embed --fit`, which scales a picture to cover 1024 x 768 and cuts out the centre. The GUI should let me pick a cover from the key screen and offer to fit it when its size is wrong. It should seal that cover exactly as the tool would and save it only under a lossless name, because lossy compression destroys the watermark.

Today the key screen offers a key file or a passphrase, an id, and Use, Without a key and Cancel. Its tab order runs from optfile through txtid and then to cmduse, cmdnone and cmdcancel. Choosing Use goes on to FrmEncode3 with whatever cover the embedding screen already holds. There is no way to bring in a different picture from here. There is also no way to bring in a photograph of another size, which is what people usually have. The tool already has an answer for that in `--fit`, so the GUI is the part that lags.

I want a cover button, cmdcover, on the key screen, with a label, lblcover, that says which cover is in force. By default it reads "Cover: the embedding screen's". Picking a file opens a dialog with a pictures filter (bmp, png, tif, tiff, ppm, plus all files). The filter names only guide the dialog, because the marking reads content. If the picture is not 1024 x 768, I ask one plain question that names the file, its size and the target: fit it by scaling to cover 1024 x 768 and cutting out the centre? On Yes, the label changes to something like "Cover: coffee.png, 600 x 400, fitted". The screen keeps the path and a marking::Fit value. When a cover is picked, Use seals that cover directly instead of handing off to FrmEncode3. It probably asks for the same strength the tool takes with -t, then asks where to save. I keep this on the key screen rather than routing the picked file back through the embedding screen. The key is already in hand here, and the output has to be sealed as the tool seals it, in one step.

The save dialog offers only png and bmp. A typed name can still be anything, so a .jpg name is refused with the tool's own reason: the extension is lossy, and the message lists .bmp, .png, .tif, .tiff, .ppm or .pgm. The screen stays open and no file is written. After a good save, a message says where the sealed picture is. The key screen then closes and the embedding screen (FrmEncode2) stays up, because this path never reaches FrmEncode3. The sealing runs in the background so the window stays responsive, and a refusal comes back as a string.

The refusals matter as much as the happy path. If the user answers No to the fit question, the cover is not taken. If the file is not a picture, I show one message that starts with the path and a colon. In both cases the label stays on the embedding screen's cover, and Use behaves as before, reaching FrmEncode3.

Outside the tests, frmkey.cpp needs includes for picture formats, sealing, intake and texts. Its existing controls move up a little to make room for the new row. The header gains lblcover, cmdcover, the stored path and fit, cmdcover_Click, sealPickedCover and an inBackground helper.

The tests should pin the new tab order, the default label text, the exact filters for open and save, and the exact fit prompt. They should check the fitted label, the lossy-name refusal with the screen still visible and no .jpg on disk, and the saved message. They should also check that FrmKey is unloaded while FrmEncode2 stays visible. Above all, they should confirm that the sealed PNG is byte-for-byte equal to what `ombrel embed … -t 8 --fit --key-file … --id coffee-1` writes. A data-driven case should cover both refusals: exactly one prompt, the label unchanged, and the old sealing path still working.